The reciprocal-space sum still allocates and zeroes most of its work storage afresh on every evaluation. The phase tables are already kept between calls and only grown, but the index-box vectors, layers and rows, the kept vectors with their weights and products, the per-row site data and the accumulated sums are all created anew each time. In runs with many energy evaluations this setup cost is a noticeable share of the time. I want this storage to be reused across evaluations as well, with no change to results and with allocation failures still reported at the same allocation words.

Right now `recip` builds its index-box tables with local `FArray`s through `create`. That covers gvec, ihkl, w1, w2, gsq, gsqk, ipos, irow, ilay and phz, and then gcmp, ihklc, fg, ggp and rwrk. Every call resizes each of them. Only phg and phhk skip this: they live in `phase_tables`, and `room` grows them when needed. On top of that, `rcbk` builds a fresh `Rows` in `gather_rows` and a fresh `RecipSums` holding a `SiteSums` on every evaluation. So each evaluation pays for heap allocation, and for zeroing wherever a resize starts from empty. The comment on the phase tables already says this costs about as much as the computation.

The phase tables already get the right treatment, so I'll extend it. All the tables go into one static struct of vectors. The `room` helper turns into a template, `kept`, that grows a vector only when it is too small. It sets `control_parameters::ialloc(word)` just as before and returns an `FView` of the requested extents, so callers like `gset`, `gcut`, `gcomp` and `rcal1` take the view directly and the `.view()` calls go away. The argument for reuse without clearing is the same one made for the phase tables: every entry the sum reads is written again on each evaluation. I should check that this holds for the box tables as well, in particular w1/w2 and phz, which `gset` and `rcal1` fill. The step-8 views are still built from `ng`, `nhk` and `rows_of_atoms`, not from the allocation extents `ngs`, so their shapes stay as they are. The allocation words 1–10 and 1–7 and the `check_alloc` calls keep their numbering.

Growing reallocates only when more room is needed. It swaps in an empty vector first so the old and new blocks are never held at once. A view over a vector that is larger than needed is fine, because the leading dimension comes from the extents passed in, not from the vector's size. When an allocation fails, the vector is left empty and the status word gets 1, which is the same as before.

The accumulators are different, because they really do need to start at zero. `SiteSums` gets a `reset(n)` that `assign`s the nine per-row arrays, and `RecipSums` gets a `reset(nbas)` that also clears `e_total`, `dk`, `hkl` and the counters `nt`/`nr` before `rcbk` sets them. `gather_rows` becomes a fill of a caller-owned `Rows`. Because the object now carries over from the last call, it has to clear `dipoles` and `offsets` explicitly. It also has to `assign`, not append, every per-row array. I need to go through the rest of that function and check that each member of `Rows` is reset or assigned on every path, since any flag or array it sets only conditionally would otherwise leak from the previous evaluation. In `rcbk`, `rw` and `t` become function-local statics.

Edge cases: `nbas` of 0 still sizes by `rows_of_atoms = max(nbas,1)`, and `ng` of 0 by `ngs`. When a system shrinks, the storage stays large but the views get the smaller extents. The static state makes these routines non-reentrant. I should check whether anything calls `recip` or `rcbk` from more than one thread, or recursively.

For testing, run a sequence of evaluations whose cut-off, cell or atom count both grows and shrinks. Also switch the derivative order and the variable set, so that `level`, `products`, `dipoles` and strains change between calls. Then check that energies, forces, strain derivatives and second derivatives match fresh single evaluations bit for bit. That comparison is what would expose stale entries in the reused tables or sums.